Some test sources are not laid out the way the project's formatter would lay them out. In this file, the case tables for FindScaleLevel and LayerSetIndex wrap their initializers by hand, so the elements are not in aligned columns. Other test files share the same kinds of drift. We want every test source to match the formatter output so reformatting yields no noise and review diffs show only real changes.

In this file the problem is purely one of layout. Each of the two tests holds a const Case cases[] array of braced pairs. The FindScaleLevel table is split into an unbalanced first and second line. The LayerSetIndex table is wrapped but its elements are not padded into matching columns. The drift in other test files probably comes from the same source. They have one-line if and for bodies, braces of function definitions on the same line as the signature, and trailing comments that are over-padded. These files were probably edited by hand without the formatter being run.

I am not going to adjust the spacing by eye. I will run the formatter over the test sources so the output is exactly what the tool produces and stays stable on later runs. With that approach the FindScaleLevel table becomes two rows of five entries each, padded into columns. The LayerSetIndex rows are padded to align as well. Every value, including the NAN and -5 cases and the bounds at 1000, 5000 and 20000, must stay exactly the same. Only whitespace and line breaks may change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time should leave the files as they are.